The colour, CP932 and font-face helpers used by the station-name display control and the settings colour button currently sit under "platform". Nothing about them is platform-specific. They are general building blocks that several parts of the code share, so they should be reached through a "base" location and namespace. That way the code's layout shows what these helpers actually are and where they belong.

The control header exposes its colour properties with platform::OleColor as both getter return type and setter parameter. These are BackColor, ForeColor and TsugiwaColor. The values come straight from m_properties, whose struct now declares its defaults as base::OleColor. That struct includes "base/OleColor.h". ColorButton, ChimeiStrip and the tests now use base::toQColor, base::Cp932 and base::FaceNames. Once those helpers live in the base namespace, the platform:: spellings in this header no longer match the member types. They probably don't resolve at all unless an alias remains somewhere. The fix is just to spell the type as base::OleColor in the three getter/setter pairs, and the inline getters keep returning the stored field unchanged. The other accessors (Speed, ScrollStartWait, TsugiwaMode and so on) use plain integer or bool types and need nothing.

I could add a namespace alias or a using declaration that keeps platform working, but that would keep the misleading name alive. A clean rename is clearer. I should grep for any leftover platform:: or "platform/" references, including in build files, and check that the .cpp setter definitions match the new signatures. No behaviour changes. The existing tests are already being moved to base::toQColor and base::FaceNames, so the main check is that they compile and still pass.